Users can't export a report of a game plan's back test. Once the performance curves are computed, they want to save them as a report, starting either from the performance view itself or from the main File menu. That way results can be kept and shared outside the application.

TPerformance::CreateView builds a top row holding the Undock button, the random-picks radio button and spin box, and the animation indicator. Nothing in that row, or anywhere in the main form's File menu, produces a report. The report logic itself lives in a separate unit, PerformanceReport, whose entry point ExportPerformanceReport takes the performance view and the main form. So this view only needs to offer a way in. I'm adding a "Report…" push button right after FUnDock, named btnReport so tests can find it, and connecting it to ExportPerformanceReport(*this, FMain).

The view gets a button of its own, not just the menu entry, because that's where the user is looking at the curves. The main form's File menu gets "Export report…" too, but it has to check that FPerformance exists and that CurvesDone() is true. If not, it shows an information box. The button inside the view doesn't have that guard. I need to look at how ExportPerformanceReport behaves when pressed before the curves are done. The File-menu test also needs its expected action list updated.